When the page calls a shell command, its arguments text can write the same key twice, for example an options object with "content" given twice. Today the parsed arguments keep only one copy, so the command never learns that the page sent two values. Some arguments, such as the save-file and select-directory options and the screenshot image, should refuse such input instead of quietly picking one value. For that, the duplicate keys have to reach the command along with its arguments.

Today a bridge message is parsed into a call with a command and args, and an Invocation carries the command, args, window label, page URL and responder. Because the parsed JSON value holds each key only once, a duplicate key in the text is lost before run_command sees it. The argument readers that ought to reject duplicates have nothing to check. I want the parser's list of repeated keys, each with its object path and key, to stay with the call: on the BridgeCall, then as a new last field of Invocation, then passed through run_command and route to read_select_directory_options, read_save_text_file_options and read_screenshot_image. I am not re-scanning the raw text later, because the invocation no longer holds that text.

Every place that builds an Invocation has to pass the new field. WkBridge::on_message passes the message's keys, check_call passes the call's keys, and tests that build one by hand pass an empty list. In this test file I want to pin down that text repeating "content" inside "options" gives exactly one repeated key, with object "/options" and key "content". The route test only needs the extra empty field.